Waiting for a child process with a timeout is wasteful and imprecise. The helper wakes every 10 ms to poll the child. A short-lived child is therefore noticed up to 10 ms late, and long waits burn wakeups for nothing. The wait should return as soon as the child exits and keep the same kill-on-timeout behaviour.

Today `waitWithin` loops in 0.01-second steps. Each step calls `waitpid` with `WNOHANG` and then sleeps 10 ms via `usleep(10000)`. Exit is detected only at those ticks, so latency is up to a tick, and the count of wakeups grows with the timeout. Also, the loop only adds the nominal step to `waited`, so the time spent in syscalls is not counted. I want the kernel to notify me of the exit. `pidfd_open` gives a descriptor that becomes readable when the process terminates. One `poll` on it with a timeout of `seconds * 1000` ms blocks exactly until exit or timeout. On readiness I close the fd and reap through `waitCli(pid)` so status handling stays in one place. On timeout I fall through to the existing `SIGKILL` plus `waitCli` path. I use `syscall(SYS_pidfd_open, …)` directly because libc may lack a wrapper, so this needs `<sys/syscall.h>` and `<poll.h>`.

Older kernels return an error from `pidfd_open`. In that case I keep a polling fallback and tighten it to 1 ms steps so latency improves there too. Edge cases: `poll` can fail with `EINTR`. A failing `poll` returns -1, not a positive count, so it kills the child early. A sub-millisecond timeout truncates to 0. Tests should check that a quickly exiting child returns its exit code promptly and that a hanging child is killed after roughly the timeout.